Reading a TINYINT column with GetFieldValue into an unsigned char only works for values below 128. The tests even avoid larger values, with a note that ADO treats the column as a signed byte. A TINYINT holds 0 to 255, so hosts storing values such as 200 cannot read them back. The full unsigned range should read back unchanged.

The value-getter tests build a table whose `small` column is TINYINT. Row 1 deliberately stores 100, with a comment saying TINYINT values stay below 128 because ADO sees the column as a signed byte. Both the conversion test and the column-bounds test then expect 100 from the unsigned char overload of GetFieldValue. That comment records a limitation rather than a rule: the library's byte conversion probably treats the column's value as signed, so anything from 128 up either fails or comes back wrong. The right outcome is that TINYINT is an unsigned byte to ADO and 200 reads as 200. The conversion code still needs a look to find where the signed interpretation happens. I do not want a workaround in the tests, such as reading into a wider integer, because the unsigned char getter is what hosts call for this column.

In the fixture, row 1 gets 200 instead of 100, and the comment states the unsigned rule. Both places that read `kSmall` from row 1 then expect 200: GettersConvertEachColumnToTheTargetType, and ColumnNumbersOutsideTheRowGive1026, which also checks that the last column is still inside the row. A value above 127 is exactly what pins the fix, since any signed handling would distort it. Row 3 keeps 0 and row 2 keeps NULL, so the low bound and NULL handling of the same column stay covered.